The benchmarks for the add-in's TabuloGetDsp and TabuloGetAns only time a plain long note. That note has no function calls, so the engine's table of function results is never exercised. The real case that matters is a spreadsheet whose cells call the add-in on the same note again and again, with a function call on every line. We need timings for repeated calls on such a note. The existing benchmark names and their results must stay as they are, so that earlier runs can still be compared with new ones.

Today NoteFile(lines, binary) writes one data file per size and mode. The file is named note plus the line count plus "b" or "d", and its text is always MakeNote(lines). BM_TabuloGetDsp and BM_TabuloGetAns read that file, and the Ans benchmark asks for NoteLastVariable(lines). Both run over the product of 5000 and 20000 lines, decimal and binary. Nothing here produces a note whose lines call functions. Now that the engine keeps function results in a table, the case most likely to change in speed is never timed.

I want a second kind of note with a function call on every line. Its variables are named v0 through v(lines − 1), so the Ans benchmark asks for "v" followed by lines − 1 instead of NoteLastVariable. The note builder, MakeFunctionNote, belongs with MakeNote in the shared bench helpers, because the memory bench wants the same note. I still need to check that it really names its variables that way. If it does not, the Ans benchmark would fail on a missing variable rather than measure anything.

NoteFile gets a third parameter, functions, which defaults to false. Existing callers such as BM_ReadDataFile keep their behaviour. The file name gains an "f" suffix when functions is true. Without it, the plain note and the function note of the same size and mode would overwrite each other in the shared folder.

I could copy the two benchmark bodies into Functions variants, but they would only differ in the file and the variable name. A template on a bool keeps one body, and the choice is made at compile time. Templating changes the registered names to BM_TabuloGetDsp<false> and so on. So each registration sets its name explicitly. The plain ones keep BM_TabuloGetDsp and BM_TabuloGetAns, and the new ones become BM_TabuloGetDspFunctions and BM_TabuloGetAnsFunctions. That keeps older result files comparable by name. The function variants run only at 20000 lines, decimal. Each line costs far more than in the plain note, and one size is enough to show the effect of the table. They keep the same min statistic and millisecond unit as the others.

There is one edge case. The table of results means the first call on a note works everything out, and later calls mostly reuse it. The comment says the first call happens before the timing. I need to confirm that the benchmark bodies make a call before the timed loop, probably the one that sizes the output or checks for errors. Otherwise the minimum would hide a cold first iteration, and the mean would mix cold and warm calls. The header comment at the top of the file gets one sentence about the function note.

Beside the benchmarks, the memory bench should accept a "functions" argument, so that the peak memory of the results table can be seen for the same note. The add-in's thread test should also pin down sharing. Each thread reads its own small note with transcendental calls that no other thread has worked out, and calls Ans on it repeatedly. The test checks that every call returns the same value as the one before. After the threads join, it checks that a fresh call still gives that value, which must not be zero. That way concurrent first fills of the shared table cannot corrupt each other's results, and the existing checks on notes a and b still hold.